Several test files each keep their own private helpers for reading and writing whole files. The copies differ in small ways: their names, what they return when a file cannot be read, and whether a failed write is reported. Have one shared set that every test uses, so the tests agree and the copies stop drifting apart.

This file defines `writeFile` and `contents` in its anonymous namespace. `writeFile` returns whether the open succeeded and every byte was written. `contents` returns an empty QByteArray when the file cannot be opened. Other test files repeat the reader, some of them the whole pair, sometimes called `fileContents`. One copy, in the logger tests, returns "(unreadable)" on failure, and its `writeFile` checks the open with QVERIFY and returns nothing. I'll move these into a shared support header next to cliprocess.h and modbusserver.h. Reading takes an optional fallback that defaults to empty, so the logger tests can keep "(unreadable)" by passing it explicitly. Writing returns bool, and callers wrap it in QVERIFY.

Here I only include the header, drop the local copies and call `fileContents(log)` where the log is compared with the command's output. The default fallback is still empty, so an unreadable log behaves as before. I still need to check whether this file calls `writeFile` anywhere else, so that it links against the shared version and nothing stays ambiguous.